When clients are already polling the pipe name while the server starts up (a client waiting for the helper retries every 20 ms or so), the listener can fail to come up. After it creates the first instance, a client may connect to it before the listener's own client end does. Today that client is disconnected and the listener retries a limited number of times. Under enough pressure it gives up with a "pipe busy" error. The server must reliably start listening in this situation, and clients that got in early should be served rather than cut off.

Right now listen creates the first instance, which reserves the name and carries the security descriptor, and keeps it in first_. It then tries to open its own client end, occupant_, on that instance so that clients only ever reach instances that accept creates. If CreateFileW reports ERROR_PIPE_BUSY, an outside client already holds the instance. The code calls DisconnectNamedPipe on first_ and tries again, up to 100 times, and fails with ERROR_PIPE_BUSY if every attempt loses. With eager clients retrying in a loop, that race can be lost every time, so the server never listens. Each client it drops also sees a connection that dies at once.

I would rather not disconnect the client at all. A client that got onto an instance is a real connection, so I wrap that instance in a PipeConnection, queue it in a deque called early_, and create another instance with createInstance(false). While the early client's instance stays open it keeps the name alive, so the new instance doesn't need to reserve it. The loop repeats until our own CreateFileW succeeds, and the instance it landed on becomes reserve_. That is normally the first instance, hence renaming first_. To keep the loop bounded I stop at 1000 queued early connections and report the error. Any CreateFileW error other than pipe-busy still fails immediately. accept hands out early_ entries first, before waiting on a fresh instance, and it checks closing_ before doing so. close clears early_ along with reserve_. The header comments need updating to describe the reserving instance and the queue.

A test should start about twenty clients that repeatedly connect and drop every 20 ms, then start the server. It should require that the server logs its listening line, and then that a normal client can send PING and get PONG back. RunningServer should wait for that listening message before returning, so other tests no longer expect it as the first log line. FiftyClientsAtOnce becomes clearer if it reports each client's outcome individually.